The main window is starting to treat each player action as one unit: a drag from press to drop, a click, or a double click. Taking a tile up begins an action that its drop completes. Tests of this behaviour need to drive board, rack and bag the way the mouse does. Today the only code that simulates pressing a cell and dropping onto one is private to the dragging tests. Other tests need the same simulation without copying it, so all tests exercise one identical sequence. The dragging tests must keep behaving exactly as before.

At the top of the dragging tests there are two file-local helpers. `press` switches on the cell's area and calls the matching GotFocus handler before the MouseDown handler: `a_` for the board, `bb_` for the rack, `s_` for the bag. That mirrors the mouse, where a cell gets focus before it is pressed. `drop` switches on the target area and calls `a_DragDrop`, `bb_DragDrop` or `s_DragDrop`. The bag variant takes no target index, only the source. `moveTable`, `sevenTileLimit`, `takenUpTileThatStaysIsBookedBack` and the three blank tests all go through these helpers. Some of them call a DragDrop handler directly after pressing.

The main window now opens an action on press with `m_history.begin(m)` and wraps clicks, double clicks and drops in `act`. So the press-then-drop sequence is exactly what history tests will have to replay: a press followed by a drop should become one undoable step, and a press released in place should too. Writing those tests means driving the same focus-then-mousedown order. If each test file carried its own copy of `press` and `drop`, the copies could drift. One file might forget the GotFocus call and quietly test a path the real mouse never takes.

I will lift the two helpers out of this file into the shared test support that `fixture::` and `state::` already live in. I will give them names that say what they act on, `pressCell` and `dropOnCell`, so they read clearly wherever they are imported. Their bodies stay as they are, and the exact header they land in still needs a look. I prefer this to a test base class or a fixture object. The helpers need no state beyond the `Murmex`, the `Platform` and the cell references. Free functions next to `fixture::lay` and `fixture::startEmptyGame` fit how the tests are already written. I am also not making them route through `MainWindow`. The dragging tests deliberately exercise the tile handlers without the window, and that layer should stay testable on its own.

The edge cases are the ones the helpers already handle. The bag drop ignores the target index and uses only the source. `blankKeepsItsLetterInTheBag` relies on that when it presses a board square and drops it into the bag. It later presses `CellRef::bag(blank)` and drops on the board, which needs the bag's own focus and mouse-down handlers. `takenUpTileThatStaysIsBookedBack` presses board square 114 and checks that `dragSourceSquare` is 114 and that `gelegt` holds one booking. It depends on the press alone doing the take-up. Moving the helpers must not change any of this ordering.

The call sites in this file change only in name. I leave alone the tests that press through the helper and then call a specific DragDrop handler directly. They test one handler on purpose. The now-unused local definitions go away so nothing shadows the shared ones. Any other test file that grew its own press/drop copy should switch to the shared helpers too, though I still need to check whether one exists.

For verification, the whole dragging suite should pass unchanged: the move table's beeps and arrival cells, the seven-tile limit, the booking-back of a tile that stays, and the blank dialog counts and letters. That shows the shared helpers behave exactly like the locals. The new history tests can then use the same helpers to pin down that a press and its drop form one action.